The editor needs Rectangle, Ellipse and Freehand tools, each making a hotspot from one drag, with menu items, shortcuts and toolbar buttons. A shape tool's button must never show as on while its menu item is disabled, even after the Inspector closes and turns every button back on.

CommandState::setButton passes the requested state straight to toolbar_.SetButtonState. The one exception is Edit, whose button follows its menu item through setEditOffered only. With three shape buttons added to ToolButton and three items added to the Action registry, a blanket "all buttons on" call, such as the one the Inspector makes as it closes, would switch a shape button on even when its menu item is disabled. I could special-case each caller, or keep a separate offered flag as Edit does. But the enabled state of the menu action already says whether the tool is offered. So I add a small mapping, ShapeToolAction, from each shape button to its Action and AND the requested state with actions_.action(*item)->isEnabled().

Non-shape buttons get nullopt and behave as before. Turning a button off always works. Something, probably ShapeCommands, still has to keep the buttons in step when the items' enabled state changes, and that needs a look. A test should close the Inspector with a shape item disabled and check that its button stays off, then enable the item and check that the button can come on.